Callers of Sound and DefineSoundTag must close the WAV file themselves after building the sound. The C entry point and the test helper each do this by hand, so a forgotten or skipped fclose leaks the file. The sound should take ownership of the file and close it once it has been read.

Right now Sound and DefineSoundTag take a raw std::FILE pointer and only read from it. Every caller has to clean up afterwards. The test helper FromFile builds the sound and then calls fclose on success. quillon_movie_add_sound has a local OpenFile guard and also closes the file by hand after the Sound is built. That is two ways of doing the same cleanup, and it is easy to get wrong. I'll add an OwnedFile type, a unique_ptr with a deleter that calls fclose, and have both constructors take it by value. DefineSoundTag passes file.get() to the WaveReader, and the file is closed when the constructor returns. The OpenFile guard then goes away. I'm doing this instead of keeping the guard in each caller because the constructor's signature now shows who owns the file.

In FromFile I wrap TempFileWith's result in OwnedFile and move it into the constructor. The "missing" case still passes null, and the constructor's early return on a null file covers that. The header comment should say the file is read whole and closed. Tests should still read a sound from a temporary file and handle the null file as before.